The sharpness results class has names that are too generic to read well at call sites: changed, isEmpty, size, find, clear, store, relative, text. Callers have to guess what they mean. Rename them so each says what it does, keeping the behaviour the same.

SharpnessResults exposes a changed signal along with isEmpty, size, find, clear, store, relative and text. At call sites such as the sharpness curve form's connection, or the command form's progress bar, the reader can't tell what "changed" refers to, or that "isEmpty" means nothing has been measured yet. I am renaming them to resultsChanged, noneMeasured, measuredCount, measureOf, forgetAll, keepMeasures, relativeSharpness and cellText. I'm choosing renames over wrapper aliases so the vague names don't linger next to the new ones. The behaviour stays the same: forgetAll still bumps the generation before its early return, and resultsChanged fires where changed used to.

In this form, the only use is the connection that calls invalidate when measures are kept or forgotten. It has to point at resultsChanged, or it won't compile. Because these are compile-time member-pointer connections, any caller I miss fails to build rather than silently disconnecting, which is what I want. Every user of the class needs updating, including sharpnessOrder and showIn. Existing tests that call store, clear or find need the new names too, and they should still check that forgetting everything emits the signal only when something was actually stored.